Each kind of multi-row dot product (the exact one and the any-order "fast" one used by HNSW construction) picks its variant with its own hand-written, x86-only branch, and there is no Arm Advanced SIMD version. I want these kernels chosen and tested the same way as the other kernel families, so every variant the processor supports is exercised and checked, and I want an Advanced SIMD variant added. That way Arm builds get a vector path too, and adding a variant stays cheap and checked.

Today `dot_rows` and `dot_rows_fast` live in the portable source next to `dot_rows_portable` and `dot_rows_fast_portable`. Under `__x86_64__` each one checks whether `feature_word` holds both `kAvx2` and `kFma` and calls the `avx2` kernel. Otherwise it calls the portable one. Nothing outside these two functions knows the variants exist, so tests and the self-check cannot enumerate them, and an Arm variant would mean yet another `#if` ladder. The scoring kernels already use a priority table, and select, centroid and prune are moving onto per-family tables. So I am giving the multi-row dots one too, with a row type holding an exact and a fast pointer of the same signature.

In the header I declare one function type and have the portable, avx2 and neon namespaces declare both entry points with it. The portable file loses its dispatch and its `dispatch.h` include and moves into the portable namespace. The public `dot_rows` and `dot_rows_fast` keep their `feature_word` signature but now go through the first table row the features allow. The old comment about AVX-512 must not get lost: it says 16-lane chains measured slower than two 8-lane chains here, so this family gets no avx512 row. The avx2 row requires AVX2 and FMA together, because that file is compiled for both.

For NEON, the exact kernel must avoid fused multiply-add so it stays bit-identical to the index-order sum. The fast kernel may fuse, within the documented bound of at most len + 8 roundings. Any callers of the old `_portable` names probably need updating. Tests should run every supported row and cover counts that are not multiples of four and lengths that are not multiples of the lane width. Exact results must match the portable row bit for bit, and fast results must stay within the rounding bound.